A client can stall the compositor's render turn through its frame record's spin locks. Each refresh of the eye data waits up to the full lock patience on each of the two blocks, however much of the turn other clients have already used. Creating a new record also takes those locks, with a one-second wait, while the registry's requests queue behind it. Lock waits should draw on the same per-turn allowance that key waits already use. Writing a new record's first contents should never wait on a client. The tests must still pass and check that a held lock gives up quickly.

Today `RefreshEyeData()` takes no arguments. `ReadBlock` calls `TryLockEyeBlock` with `kLockPatience` for the left block and again for the right. So one refresh can cost about twice the patience, and every client with a held lock adds that cost again within a turn. Key waits in `CopyFrame` are already limited by a per-turn `KeyWaitBudget`, but the record locks are not.

I am generalising that budget into `ClientWaitBudget`, which `CheckFrames`, `CheckFramesEvent`, `CheckFramesPolling` and `CopyClientFrame` already pass along, and passing it from `CheckFramesEvent` and `CheckFramesPolling` down to `RefreshEyeData`. `ReadBlock` then asks `waits.Allow(kLockPatience)` for its timeout, so it waits no longer than the patience or what the turn has left. A separate lock-only budget would double-count the time the turn can lose to one client, so one shared allowance is simpler.

The constructor's `WriteBlock` currently locks with a one-second timeout, on the assumption that nobody knows the record yet. That assumption fails when a client opens the name early and sets a lock word. The first write becomes a plain memcpy with no lock, and any damage a racing client causes falls only on its own frames.

In the event path, a failed refresh now leaves `newFrame` cleared. The record is read again only on the next announcement, instead of being retried every turn against the same held lock. A frame whose keys were kept still sets `newFrame` again, as before.

The tests need to build a budget starting at the current time. A small helper that constructs one from `Now()` keeps each call short. The held-lock test should still show that refresh returns false in under a second, that the free right eye is still read, and that refresh succeeds once the lock is released. The layout test should keep checking that the caches are filled only after a refresh.